The quor runtime can't be used as a shared library on toolchains that hide symbols by default, such as Windows DLLs or -fvisibility=hidden. Clients linking against it can't resolve NodeHandleBase, ddsNodeHandle(), agentNodeHandle() and the other public classes. The library's public API needs to be visible to clients.

NodeHandleBase is a plain class, and ddsNodeHandle() and agentNodeHandle(NodeType) are plain free functions. Nothing marks their symbols for export. On a shared build with hidden default visibility, or on Windows without dllexport/dllimport, code outside the library that calls through a NodeHandleBase* gets unresolved symbols for these functions and the class's out-of-line members. The fix is to include the runtime's export header and put QUOR_EXPORT on the class and on both accessors. The same treatment goes to the message classes, the json Reader and Writer, ThreadPool, and the service-client helpers in detail.

I'm marking each declaration rather than using a linker version script or a .def file. A script would sit apart from the headers and drift out of sync, while the macro stays next to each declaration and works on every toolchain. The NodeType enum needs nothing, since enums emit no symbols.

QUOR_EXPORT probably has to expand to nothing in static builds and switch between export and import depending on whether the library itself is being built. That needs a check.

One thing worries me: putting the macro on templates such as ServiceClient and CallbackSlot may give warnings on some compilers, so that also needs a check.

A test should build the library shared with hidden visibility and link a small client that calls ddsNodeHandle() and agentNodeHandle(NODE_AGENT_TCP).